The profile reader shows its own message boxes. A profile that cannot be created or is read-only, and a profile write that fails at close, each put up a dialog from inside the profile code, and the profile code also picks the caption. Other model code behaves the same way. That ties the model to the desktop and forces every profile test to install scripted dialogs and inspect message boxes.

The profile layer should only report what went wrong: a status, an exit code, a text, or a thrown write error naming the file. The main window should show the failures as it does today, with the same texts and captions, and the program should still close after a refused write.

Today Prof01 has two helpers that reach into the dialog seam. ReportProfileFailure shows a plain box with the caption "Schwerer Fehler", no icon and an OK button, then returns the result's exit code. WriteProfileAtClose wraps WriteProfile, catches plat::IniWriteError, shows it in an error box under a caption that defaults to "Tolvaria Feldwerker", and returns false. For that reason Prof01.cpp includes platform/Dialogs.h, and the profile tests assert on the captions, icons and texts of message boxes. The underlying result is already complete without those helpers. ProfileReadResult carries Status, ExitCode and Text, and WriteProfile throws IniWriteError with the text "Unable to write to <path>". The helpers only add presentation, and presentation belongs in the window.

I intend to delete both helpers and their declarations and move their bodies into TForm1. In FormCreate, a failed read calls plat::ShowMessage with read.Text, ProfileFailureCaption, MsgIcon::None and MsgButtons::OK, then sets fatalExitCode_ from read.ExitCode. The early return stays. In FormClose, WriteProfile is called inside a try, and a caught IniWriteError is shown with ApplicationTitle() as the caption and MsgIcon::Error. The close then carries on to clear the pictures and the tile bitmap. The visible behaviour should be the same as before.

I considered keeping WriteProfileAtClose but passing in a callback. I rejected it because the wrapper would then hold nothing but a try/catch, and the exception already is the seam. One point of that wrapper matters and must survive the move: a refused write still writes the other keys first, because WriteProfile calls UpdateFile before it throws. So the window only has to report the failure. ProfileFailureCaption stays in the header, since the window still uses it.

The same cleanup applies to BoardState, which showed faults directly. It gets an OnFault hook. TForm1 sets state_.OnFault to ShowFault, and the tests collect FaultText strings from it. I will also move the window's private TextOf/TitleOf/HintOf helpers to LangWidgets.h so the window can share them. The PDF component gets a similar change: an OnShowFile callback replaces its shell call through the dialog seam.

For the profile tests, the existing checks on status, exit code and text stay as they are in the not-creatable and read-only cases. I will replace the message-box assertions with a check that no dialog call was made at all. That pins down that the reader shows nothing, and a ScopedScriptedDialogs is still installed so that any stray call gets recorded. The close-failure test becomes a direct check that WriteProfile throws an IniWriteError whose what() is exactly "Unable to write to " plus ProfilePath(), again with no dialog calls. The test for text the file cannot hold now expects the throw from WriteProfile. It keeps checking that HexX is still written as 33, that SaveDir falls back to the program directory, and that no Evil section appears.

One edge case is the read-only test, which also checks that the file's bytes are unchanged. That has to keep working with no dialog involved. In the close test, a test that neither throws nor fails would be silent, so an ADD_FAILURE guards the case where the write is not refused. The window code itself has no test here. I should make sure the caption and icon in FormClose and FormCreate match the old helpers exactly, and check that nothing else still calls the removed functions.